In the general settings window, clicking "Atualizar" with no reference date should not go ahead. An empty date, or the generation window's "00/00/0000", gives the sequence number no month to belong to. The user should get a warning, "Informe o Mês de Referência!!!" with caption "Atenção", and the database should not be touched. Leaving such a date field should likewise ask the database nothing.

Today `updateSequence` only checks `referenceDateValid()`, and that passes an empty typed date, since the problem check is skipped when the text is empty. So "Atualizar" fills a blank sequence with "0" and calls `m_settings.updateSequence` even with no month at all. `referenceDateLeft` also passes an empty date through: it overwrites the sequence with "0" and then asks `sequenceBefore`. The stored "00/00/0000" is probably read by `referenceDateText()` as empty, which would make it behave the same way. I can't find a row for "no month", so the right answer is to refuse and warn. To keep the message handling in one place, I'll move the box out of `referenceDateValid` into a small helper. That helper keeps the `m_checkingDate` guard, because the box steals focus and that must not count as a second leave, and it puts focus back on the date edit. `updateSequence` calls it with "Informe o Mês de Referência!!!". `referenceDateLeft` just returns quietly on an empty date, since leaving a blank field is not an error.

The test should cover both a stored "00/00/0000" and "". Leaving the field should show no message and keep a typed sequence of "7". Clicking update should show exactly one Warning with caption "Atenção", leave the sequence rows unchanged, and leave no transaction open.